When motor power is entered in kW, the utility incentive's rate is labelled as money per kW ("€/kW" beside the field, "€ 15/kW" and "X45.0kW" in the report's cost details). The total is computed per HP, though: 15 × 45 kW comes out as 905, not 675. A reader who checks the arithmetic cannot make the figures add up. Every caption of the rate should say per HP (per PS in German), and in kW mode the motor line should also show the horsepower the total is based on.

In FillCostDetails, the incentive rate caption and the motor line both use UnitCaption(state.units, UnitKind::Power). That caption follows the user's power unit. The calculation behind UTILITYINCENTIVE multiplies the rate by the motor power in HP, so in kW mode the captions describe a product that is never computed. The field caption A108_UNIT, which a unit-labels test currently expects as "€/kW", has the same mismatch. The rate line in the ElectricityValues section probably does too.

I'll always take the caption at index 0 through UnitCaptionAt(UnitKind::Power, 0), which gives the horsepower caption in either language ("HP" or "PS"). I'll keep that logic in one place, the unit-caption helpers, so the field label and the electricity values line can share it. The motor line becomes its own function. For PowerUnit 0 it stays "X50HP". For kW it appends the converted horsepower to two decimals, "X45.0kW (60.32HP)", using ToCalculation on the entered A105. That way the printed multiplicands reproduce the total. I'm not converting the rate itself to per kW, because that would change what the user typed in A108.

The existing label test flips to "€/HP". I'll add a report test on the metric chilled-water pump file, in both languages. It sets the shaft power below the motor's, a 45 kW motor and a rate of 15. It then checks the field label, the 905 total, the last ElectricityValues line, the rate line, the motor line with 60.32HP or 60.32PS, and the total line. The test resets the language afterwards. Because the captions grow longer, the spreadsheet exports should also be checked to confirm they still print every cell in full.